When macroGenRamp is given a start index equal to the path's point count, it has to return null without reading anything past the last point. The existing check passes for a list with spare capacity, but a list filled exactly to capacity probably gets read out of bounds, which is undefined behaviour.

The ramp tests already expect null for an index of -1 and for g->count. But g probably has spare capacity, so any read of a point's kind at index count lands in memory the list owns, and the test passes by luck. I suspect macroGenRamp looks at the kind stored at the given index, or just past it, before it finishes checking the index against count. With a list filled exactly to capacity, that read falls outside the buffer. I will check the order of those checks. The fix is to reject an out-of-range index first, before touching any point data. Reserving extra room in the list would only hide the problem.

The test needs a list with no slack. I create a Plist with capacity 2, append two points, call macroGenRamp at index 2 and expect null, then free the list. This pins down index == count on a full list. It is most useful under a sanitizer, where a stray read would be reported instead of silently returning null.